Several test fixtures each point TMPDIR at their own temporary folder and put it back afterwards, so PORT.INI and label files never touch the machine's real temp area. Each one does this slightly differently, and the restore step varies. I want one shared way to do this that every test uses, so the isolation and cleanup behave the same everywhere.

This file defines a small local class that saves TMPDIR in its constructor, points it at a QTemporaryDir it owns, and restores it in its destructor. The peripheral, serial-line, simulator and label fixtures repeat the same idea by hand: a QTemporaryDir and a saved byte array as members, qputenv in SetUp, and a restore in TearDown. Only the label fixture calls qunsetenv when TMPDIR was originally unset. The others, and this local class, call qputenv with the old value, which probably leaves an empty TMPDIR behind instead of an unset one. I will move the class into a shared support header, give it path() and filePath() so fixtures can treat it like the QTemporaryDir they hold now, and have the restore unset TMPDIR when there was no previous value.

Moving this into construction and destruction changes the timing. TMPDIR is now set before SetUp runs, even for skipped tests, which does no harm. It is restored when the member is destroyed, after TearDown. In LinhaSerial the station pointer is declared after tmp, so it is destroyed first and still sees the test folder. Each fixture still needs its own check. Here, TemporaryFolderIsTheUsersOwn switches to tmp.path() and should still confirm that the folder sits under the redirected TMPDIR with mode 0700.